Rounding a double to a fixed number of decimals in scaledRound always does its exact rounding in 128-bit arithmetic. That is slow on the common path, where most printed values are single-precision floats with few decimals. Make that path cheaper while keeping rounding exact, with ties going to even.

Today scaledRound splits the double into mantissa m and exponent e, adding the implicit bit for normal values. It then forms m times kPow10Int[d] as an unsigned __int128 (noted as below 2^117) and shifts and rounds from there. For a float widened to double, m carries at least 29 trailing zero bits. If I strip them with countr_zero, m falls to at most 24 significant bits and e rises by the same amount. I have to handle m == 0 first: countr_zero of zero is 64, and a zero result should just return n = 0.

After stripping, I take a 64-bit route when d <= 9, m < 2^34, and -64 < e < 0. Then m·10^d stays under 2^34·10^9, which is below 2^64. The shift k = -e lies in 1..63, so building the mask and half = 1<<(k-1) is well defined. The result is q plus one when the remainder is above half, or equal to half with q odd, which matches round-half-even. Every other case falls through to the existing 128-bit code, which is unchanged. A test should compare both routes across many floats and doubles for d from 0 to 9, including exact ties, zero, subnormals, and values where e ends up nonnegative.